When the serial port closes while a background read is still pending, closing can finish before the driver has let go of that read. The driver may then still write into the read buffer and its OVERLAPPED after they are released. Closing should always wait until the cancelled read has fully completed.

Right now EndArrival cancels the pending read with CancelIoEx if HasOverlappedIoCompleted says it is still running. It then waits on arrivalOv_.hEvent for at most kReadGuardMs. It only calls GetOverlappedResult if that wait returns WAIT_OBJECT_0. If the wait times out or fails, arriving_ is cleared anyway. The caller then goes on to drop the buffer and the OVERLAPPED while the I/O may still be outstanding. The timeout treats "probably done" as "done", and here that is wrong.

The fix is to call GetOverlappedResult with bWait TRUE every time. It blocks until the I/O completes, and once CancelIoEx has been issued completion should arrive promptly. Keeping the timed wait and only logging the timeout would still leave memory owned by the driver. A test should close the port while a read is pending and check that EndArrival returns only after the OVERLAPPED has completed. I should also check whether kReadGuardMs is still used anywhere else.